When a folder tree is added, every folder is read twice: once by the walk that finds its sub-folders, and again when its files are listed. On large or slow trees this doubles the directory reads. Each folder should be read only once, and the files listed should match exactly what a separate read would have given.

Today appendSubFolders walks the tree level by level, and for each folder subFolderNames opens it, reads every entry and keeps only the real sub-folders. For DT_UNKNOWN entries it stats the entry without following links. Then addTree calls ListFolderFiles on each folder in the list, which reads the directory all over again just to find the files. The walk already sees every entry, so it can hold on to the ones that might be files, meaning regular files and links. I'll pass an optional map, keyed by the folder text exactly as it stands in the list, into appendSubFolders. It defaults to null, so other callers don't change. Pipes, sockets and devices stay out.

A listing built from the kept entries has to follow the same rules as ListFolderFiles. Links and unknown types still need to be checked for whether they name a regular file. A folder that can be read but not searched must come back empty, as the header will state. So I'll share the matching logic between the two paths rather than copy it. Some folders are never read by the walk, for example the chosen folder when the walk fails. Those still go through ListFolderFiles. Kept entries should be erased once listed so the data is not held twice. A test should check that both listings give the same names for links, unknown types, non-searchable folders and the root.